A saved quest map is thrown away whole when anything in it is slightly off. One garbled value, a current node that no longer exists, a text cut short by only its last value, or a single '^' written as another character all leave the player with a fresh map and a vague log line. Out-of-range node values that happen to parse are taken as they are. Loading should keep everything that can still be matched to the map's nodes. It should put sensible values in place of the bad ones and log exactly what was replaced. Only texts whose values truly cannot be lined up with the nodes should still be refused.

Today `clsMetamap::Load` walks the text with a small `StreamReader` that calls `ReadInt` value by value. It notices running out of text only when `position` passes the length. The version, has-current flag, optional index, total and count are read in order. The map is refused whole if the count differs from `GetNodeCount()`, if the current index falls outside the count, or if the reader went short anywhere, including at the final finished flag. Node values are copied in unchecked. Lock, shown and completion are compared with 1. Best score and lives are stored whatever they are, so a negative best or absurd lives survive. A stray non-number is read by `ReadInt` in whatever way it handles it, which probably shifts or zeroes what follows without anyone knowing.

The root problem is that a sequential reader cannot tell a bad value from a misaligned stream, so it cannot decide what to keep. I want to split the text at every '^' first. Then the number of values tells me the layout: four or five header values depending on whether a current index is present, then five per node, then the finished flag. Only once every value is matched to a field do I read any of them. That keeps the old guarantee that a refused text changes nothing. Streaming with backtracking would also work, but a vector of tokens is far easier to reason about.

To find the layout, I let the has-current flag choose first, but I also try the opposite, because the flag itself may be the garbled value. Next I try one joined value: if exactly one value after the version is not a whole number, I try every split point where both halves are whole numbers and accept the split only if the result fits. Last, I allow the text to lack only the finished flag. A layout fits only when the value count is exact and the count field equals the node table's size, so a text with a wrong node count, missing values or extra values is still refused. A separate helper puts the reason into the log message: the node count mismatch, "is cut short" or the value count against the expected one.

Within a fitted layout, each node value is held to its range. The three flags must be 0 or 1. The best score runs from 0 to `INT32_MAX`. Lives run from 0 to the larger of `gGameTuning.game.lives` and 3. A value outside its range takes a fresh node's value: locked, opening not yet shown, not completed, best 0, the game's lives. One case needs more care. A lock that cannot be read is opened when a completed node lists it as a neighbour, since winning that node opened it. An unreadable total becomes the sum of the best scores, capped at `INT32_MAX`. An out-of-range current node starts the map at node 0. A missing or unreadable finished flag reads as not finished. Log text quotes each bad value, cut to 24 printable bytes, and the list of held values stops after four with an "and N more".

I will move the work into a `Read(const TString&)` that returns a report: whole, repaired with a note, or refused with a reason. Tests can then check the outcome without scraping the log. `Load` takes the text from `in.position`, marks the stream as consumed, and turns the report into one log line. The header needs the new enum and struct, and its comment has to describe the new contract.

Tests should pin down each refused case with its exact message. That means empty, version 5, a non-number version, a node count of 4 and of 1000000, a text cut after the second node, two wrong separators, and one value too many. The good text must read as whole. Replacing each single value in a known saved text should give a repaired map that keeps everything else.